Command-line (batch) runs should set up each operation the same way the menu does. A bad /bank value or an unknown /prom_type name should be refused with a clear message and not acted on. Batch and interactive runs should behave alike, and bad arguments should never reach the unit.

Today the header declares operation_cursor, next_operation_option and start_batch_operation. I want each operation to go through the same dialogs as the menu. A load or boot works on the bank given with /bank, or else on the bank the unit is not running from. That needs one shared bank check. I declare check_bank(std::int32_t), which needs <cstdint>. It returns 0 when first_bank <= bank <= 3. Otherwise it prints "Invalid bank %d. Only Bank %d to 3 in valid\n" and returns 1. I make it public, not private to the batch code, so the menu's bank prompt can probably use it too. That still needs a look. A signed type means a negative value shows up as refused and is not wrapped around.

A refused bank or an unknown EEPROM name starts nothing. The run still goes on to the next option, so the return contract now says the index is returned "also when it started nothing". Only -1 ends the run. Tests should check check_bank at first_bank, at 3, and just outside both, including the printed text. They should also check that a refused /bank or a bad /prom_type still returns the option's index and not -1.